A row's tool tip gives the dropped folder's path and then the reason the row is not 完了, as plain text joined by a newline. A reason can run to a few hundred characters, so the tip becomes one very wide line. The tip should wrap at a readable width. The path should stay whole on a line of its own, with the reason below it.

Today AddResultWithReason builds a QStringList from the reason, puts dropped_path_ in front when it is not empty, and joins the two with '\n'. Qt shows a plain-text tool tip exactly as given, so a long reason stays on one line. If the tip is rich text, Qt wraps it on its own. So I'll add a small helper in the anonymous namespace. It gives the path its own paragraph styled white-space:pre, so the path never breaks, and puts the reason in a second paragraph. Both parts are HTML-escaped, because a folder name can contain < or &. When there is no path, only the reason paragraph remains. Rows without a reason keep the plain path as their tip.

The existing Form1Test checks for the exact joined string, so it has to change. It should check three things: that Qt::mightBeRichText holds for the tip, that the tip contains the escaped path, and that it contains the reason inside its own paragraph. The tip of the "deep" row, which has no reason, still equals the bare path.